Every save and every undo snapshot re-encodes each bitmap picture. With a large photo on a side, such as a turned 24-megapixel image, each arrow-key move or save takes seconds. A bitmap's stored data should be produced once and reused until the picture actually changes.

Right now Picture::Data() builds the stream from scratch on every call. For a bitmap that means m_image.save into a buffer as BMP, then length-prefixing it after the class-name short string. Snapshot writing calls this for every picture on every step, so a big unchanged photo is encoded again each time. I'll keep the encoded bytes in a mutable m_bitmapData, which Data() fills for bitmaps. Data() returns that member when it is non-empty. changed() clears it, so SetBitmap, Clear and anything else that goes through changed() drops the stale bytes. The copy constructor carries it over, because copies happen often, and Assign probably needs a look to make sure it clears or copies too. Only bitmaps are cached. The other kinds keep their present encoding path.

The test should pin down a few things. A second Data() call returns the same buffer, which I can check by comparing constData pointers. A copy yields equal data. After SetBitmap with a rotated image the data differs and reads back at the rotated size. After Clear the data is empty. A benchmark on a 6000×4000 photo snapshot, next to a plain pixel copy, will show the gain.